Table and outline views are missing a few conveniences that other code relies on. A column header cannot show an indicator image, such as a sort arrow, and clearing the other columns' images takes manual work. All rows cannot be deselected without losing the current index. A row cannot be reached by its top-level index. The rows' font cannot be changed without the headers changing too. Callers need these to drive views the way the rest of the code expects.

The view extras already handle selection. `cb_absoluteSelectedRowIndexes` reports the selected rows, `cb_goToRow` selects one row, makes it current and scrolls it into view, and `cb_menuForEvent` builds context menus. Nothing covers header images, fonts or deselecting. Going to an absolute row is the same as `cb_goToRow` when the row is top level, so `cb_goToAbsoluteRow` can simply forward to it. For deselecting, I take the selection model's `selectedRows(0)` and deselect each row with the Rows flag. I don't touch the current index, so it stays put. Only fully selected rows are affected. A null view or a missing selection model returns early.

The indicator image belongs in the model's horizontal header data under `DecorationRole`, which the header view already paints. A null icon stores an invalid variant, so it clears the image. With `removeOthers`, every other column is cleared first. A model that keeps no header data simply shows nothing, and the header comment should say so.

Fonts are the subtle part. Qt propagates a widget's font to its children unless a child has resolved font properties of its own. Setting the view's font alone would therefore also resize the header text. Before setting the view's font, I take each direct-child `QHeaderView`'s current font, mark it fully resolved, and set it back. The header then keeps what it had and only the rows change.

The header file needs forward declarations for `QFont` and `QIcon`. Tests should pin down several things. Images on two columns must survive without `removeOthers`, and with it only the target column keeps one. The table font must grow while the header's point size stays unchanged. Deselecting must empty the selection, and passing nullptr must be harmless. Going to row 3 must select it and make it current.